The copy scenario tests do not match the project's formatter style, so a formatting check or an editor that formats on save rewrites them and buries real edits under whitespace noise. Several `RunProgramSql` calls run past the column limit, and the `using` declarations in `CopyTest` are not in the order the formatter wants. The sources should already be in the formatter's layout, with the same behaviour, so that later diffs to these tests show only real changes. The other engine and data-set test sources need the same cleanup.

The `CopyTest` fixture re-exports `AppTest::form_` and `AppTest::Open` before `AnyEngineAppTest::database_` and `AnyEngineAppTest::RunProgramSql`, so the scenario set-up functions can reach them. The formatter sorts these `using` declarations, and it would put the `AnyEngineAppTest` ones first. `StandardTables` and the set-up lambdas for `NamesDifferInLetterCase`, `ExtraSourceColumnsAreIgnored` and `AValueTheColumnCannotHoldAtTheThirdRow` pass a braced list of SQL strings straight after `t.RunProgramSql({`, with the continuation lines aligned under the brace. Some of these lines run past the column limit, so the formatter wants to break after the opening parenthesis and indent the list one level deeper.

The cause is only layout. I will run the formatter rather than rewrap by hand, so the result is exactly what it produces and stays stable on the next run. A hand-chosen layout that looks nicer would only be rewritten again.

Two points need checking afterwards:
- **The `using` order.** Reordering the declarations changes no meaning. Each names a different member, from one of two bases, so no lookup depends on the order.
- **The SQL strings.** The split string literals must stay adjacent, so the compiler still joins them into the same SQL. In the third-row scenario the insert statement is built as `"...(3, '" + std::string(41, 'x') + "', 4.5)..."`. The formatter breaks this after the `+` and indents `std::string(41, 'x')` further. That looks odd, but the expression and its value stay the same: a 41-character name that `NewTable`'s name column must refuse at the third row. I will read that lambda closely to confirm no literal got split in a way that changes the text.

The same cleanup applies to the contract, data-set and Postgres engine test sources, which have the same kinds of overlong calls and hand-aligned comments. I will keep real new test cases in those files separate in my head from the whitespace changes, so this pass stays pure formatting where it is meant to be. No new test is needed here. The proof is that every existing copy scenario still passes unchanged, and that running the formatter over the file a second time leaves it untouched.